Level 2 carries dozens of lines of plumbing that every level repeats: loading and freeing the scenery and button models, texture loading, light setup, the actor factory wrappers, trigger creation, status reporting and the trigger-report filtering. Level 3 repeats the same plumbing. The sizes and start positions of level 2's moving parts (platforms, lift, wall, bridge, roller) also exist only inside the level's source, so the data generator, which writes one model per moving part, cannot share them. Level 2 should keep only its own machinery and behave exactly as it does now.

Map2 derives from DefaultMap and overrides almost everything itself. Its constructor stores the trigger size, the geometry file and the light position and target. It loads the eleven scenery models with levels::newLoadedModel and publishes them in map2Models. Its destructor clears map2Models only when that list still holds this object's models, then deletes them along with the button model. init loads textures once, guarded by texturesLoaded, in textureOrder. It applies each row's translation and makes the roller picture at rollerPictureEntry spin about z at 15. It then creates the named triggers and the seven moving parts, and hooks up contact and trigger reports. The remaining members are one-line forwarders to the levels:: factories with a "Map2" source tag, plus setPoint and getStatus.

None of this is specific to level 2, and Map3 has the same pattern. Two levels drifting apart in this plumbing is the real risk. Any fix to texture loading or model ownership has to be made twice. So I move the plumbing into a LevelBase. The constructor hands it a LevelSetup with the geometry file, the trigger size, the light position and target, pointers to map2Models and map2Status, whether capsules are kinematic, and a null rotated-box override, so rotated boxes keep using the trigger size. Map2's constructor then only resets its own flags and calls loadScenery and loadButtonModel. I could keep DefaultMap and just shrink the forwarders, but the ownership rules and the once-only texture flag are the parts most worth sharing, and a base class is the natural owner for them.

The scenery table changes shape. The roller picture's spin becomes data in its row: speed 15 and axis z. That removes the index special case and lets prepareScenery treat every row alike while keeping textureOrder. Rows that are not translated no longer need an explicit zero position, which implies the shared SceneryEntry defaults the trailing fields. Map3's rows now spell out the translated flag explicitly.

The moving parts' start positions and half-extents go into a header-only level2_layout namespace, free of GL and physics, so the generator can include it. The sinking bridge's trigger reuses bridgeHalfExtents for x and z but keeps its own height of 0.5, so that trigger's size is unchanged. Platforms A and B share platformHalfExtents. The roller keeps its centre, radius 9 and height 54.756.

Several edge cases have to survive the move. The handler must still act only on stay events. stayingTriggerName has to return null for enter and leave alone, and Map2 returns early on null. reportBallContacts must keep the old guards: nothing without a scene and a ball, and each null part skipped. registerTriggerReport must still do nothing without a scene. Map2 no longer sets map2Status to StatusPlaying in the constructor or in init, so the base has to do it through the status pointer, probably in its constructor and in beginInit. The destructor rule about clearing map2Models only when it holds this object's models moves to the base as well. In init, the level's own state is reset first, then beginInit stores the scene, and ball is set after it. createNamedTriggers and newLoadedModel leave the actor factories, so any remaining callers need a look.

Tests should check the following. After init, the eight triggers have the right names, positions and sizes, and the seven parts sit at the layout positions. The roller picture rotates about z at 15, and translated models carry their start positions. The status reads StatusPlaying after construction and after init. Textures load only on the first init. A non-stay trigger event changes nothing. Destroying a level that no longer owns map2Models leaves that list alone.